The brush-settings transient tests reach straight through `transient.settingsContainer()` and `transient.brushSettingsCard()` and use what they return. If a regression closes the settings early, or never opens them, those tests dereference a null pointer and the whole test binary crashes. The other tests in the run are then lost, and the output does not say what went wrong. I want such a regression to show up as an ordinary, readable test failure that says the settings have closed. Any test that still passes should keep checking the same behaviour as before.

Right now the fixture's `previewAlpha()` returns `transient.settingsContainer()->previewView()->alpha()`. `moveSlider` calls `transient.settingsContainer()->panel()->sliderValueChanged(...)`. Several test bodies do the same kind of chaining. The tap-on-preview case does it in a lambda, the window-size test reads `stripView()->frame()`, and the tablet-card test takes `brushSettingsCard()` and calls `slider(...)` on it. None of them checks that the pointer is non-null first. These tests exist to check when the settings close, so a bug that closes them too soon is exactly the kind they should catch. Today such a bug shows up as a segfault instead of a failure.

For plain test bodies the fix is an `ASSERT_NE(..., nullptr)` just before the first dereference. A failed ASSERT returns from the current function, which here is the test body, so that is enough. In `ASecondOpeningReplacesTheContainer` the pointer is only compared with `EXPECT_NE` against the first container. A null there would quietly pass that comparison, so I'll assert non-null first and make the test say what it means.

The helpers need more thought, because gtest's ASSERT macros only work in functions that return void. `moveSlider` returns void, so an ASSERT works there. It only leaves the helper, though, and the calling test carries on. That is acceptable: the failure is recorded, and later helper calls will fail as well rather than crash. `previewAlpha()` returns a double, so ASSERT can't be used. I'll use `ADD_FAILURE()` with a message and return NaN. NaN compares unequal to everything, so any `EXPECT_EQ` or `EXPECT_NEAR` on it also fails and cannot pass by accident. That needs `<cmath>` for `std::nan`. I considered making the helper return void and take an out-parameter, but that would change every call site for no real gain.

The lambda in the tap case is also a void function, so an ASSERT inside it returns from the lambda. The loop over cases keeps going and the failure stays recorded, which is fine. The comment on `previewAlpha` should say that it fails and yields NaN when the settings have closed, so that readers of the tests know why the value can be NaN.

On edge cases: `settingsContainer()` may already be typed to return a pointer to const. I'll bind it to `const SettingsContainerView*` in `previewAlpha` and to non-const in `moveSlider`, since `sliderValueChanged` mutates. Whether the accessor has a non-const overload still needs checking against its declaration. `previewView()` and `panel()` could in principle be null as well, but they belong to a container that exists, so I'll leave them alone unless they turn out to be optional.

No production code changes. To confirm the guards work, I can temporarily make the container close on any slider move. `moveSlider` and `previewAlpha` should then report "the settings closed" as failures, and the binary should keep running and show results for the other tests.